Several soundfont test files each carry their own identical copy of a helper that serializes an Sf2Fixture, parses the bytes back with sf2::readSoundFont, and fails the test if parsing fails. Tests should share one definition so the copies cannot drift apart.

Right now this test file, the Regions test, and another test that builds melodic SoundFonts each define a local `read(const Sf2Fixture &)`. Each copy takes `f.bytes()`, calls `sf2::readSoundFont`, wraps that call in `EXPECT_TRUE` with the error string streamed into the message, and returns the SoundFont. The copies are identical. Duplicating them means any change to how fixtures get parsed, such as a stricter assertion or a different error report, has to be made in three places. There may be more copies in other tests, and I still need to check for them.

I'll put the helper in a shared test header that sits next to Sf2Fixture.h and have the tests include that header in place of Sf2Fixture.h. I'm keeping the name `read`, its signature and its EXPECT_TRUE behaviour unchanged so that call sites don't need edits. The new header probably has to include Sf2Fixture.h and gtest itself. The helper should go in the `sftest` namespace, because all three files already have `using namespace sftest`. It also has to be inline so it doesn't break the one-definition rule across translation units. Afterwards the existing tests should pass unchanged, since the behaviour is the same.